Turning a filesystem path into bytes or display text is done separately in several places, each with its own Windows `#ifdef`. The serial port name code and the file label code work this out differently. One shared way of getting a path's bytes and text is wanted, so every place agrees and platform conditionals stay out of the callers.

Right now this file has its own `path_bytes`, declared in the header. On Windows it returns the path's `u8string` as bytes; elsewhere it returns `native()`. `port_name_text` runs `lossy_utf8` over that, and `quoted_port_name` walks the same bytes step by step, escaping as it goes. Meanwhile the GUI file-label code carries its own `native_text`, including a hand-written UTF-16 decoder. So two modules each solve the same platform question in their own way.

I'll take the bytes from a shared platform helper, `native_path_bytes` in `platform/native_path.h`, and drop `path_bytes` from this file and its header. Any other caller of `path_bytes` still needs checking. I can't just keep `path_bytes` and have the GUI call it: the point is that platform branching lives in one platform module. A test should check that a port path with invalid UTF-8 still comes out with U+FFFD in `port_name_text` and is escaped in `quoted_port_name`. It should also check that plain ASCII paths come out unchanged.